An exported sheet carries the truss and a title block, but not the legend for the tension/compression colours or the zero-force marks. A reader of the printout cannot tell what blue, red, grey or the bands mean. The exported sheet should carry that legend beside the title block, where it does not cover the drawing.

The header of Blad holds the sheet's size, the drawing's rectangle and the title block's rectangle. Blad::maak lays out the drawing on top and the title block below it on the right. On screen the legend sits in the drawing's top-left corner at kLegendaHoek. On a sheet it would cover the truss, so I turn v.legenda off for the sheet's view and place the legend myself, below the drawing on the left at kRand. I store its rectangle in a new legenda_ member with a legenda() accessor, so teken can call tekenlegenda at its top-left and tests can find it.

The bottom band becomes the taller of the title block and the legend. The sheet width has to fit both, plus kRand between them. When legendamaat returns an empty size, meaning the view shows neither the colours nor the zero-force marks, legenda_ stays an empty QRect and the layout should equal today's.

Tests should pin down three things: the legend is empty with both options off, it is left of and clear of the title block when on, and the sheet grows to contain it.